The About dialog still uses the old MFC-style class name (CAboutDlg) and a custom DoModal() wrapper, which are being retired across the codebase. It should follow the plain Qt convention: a normally named dialog class run with exec(). The About box must still run as one of our modal loops.

Today OnAppAbout builds a CAboutDlg on the main frame and calls DoModal(). DoModal only wraps exec() inside a platform::ModalScope. The same wrapper is being dropped from the other dialogs. DeleteDuplicatesDialog loses it, and PropertySheet turns it into an exec() override. So the About dialog is the odd one out. I'm renaming the class and its header to AboutDialog and deleting DoModal from it.

The ModalScope still has to be in place around the call. Otherwise the About box would run without our modal bookkeeping. I could give AboutDialog an exec() override, as PropertySheet does, but that sheet needs the override because it also fills its pages first. The About box has nothing like that to do. So I open a const platform::ModalScope in OnAppAbout just before dialog.exec(), include ModalScope.h there, and drop that include from the dialog file. The result of exec() is ignored, as DoModal's was. A test should check that the scope is active while the dialog runs. Any other code that includes CAboutDlg.h still needs a look.